Blocks whose compiled form brings no gain still get run through their compiled unit whenever any expression compiles. Such blocks should be left to the walker, so the evaluator stops paying a detour and a look-up each time it runs them.

Today `build` compiles every position of the block with `compiler.expression`. It marks the unit `walker_only` only when no position compiled at all. A unit whose operators are all plain still runs through the compiled path, yet it takes as many steps as the walker would. The real win is where an operator is called on a computed right operand, because there the walker falls back to the general call protocol. So I decide worth by looking at `unit->operators`: if any entry is not `plain`, the unit is kept. Otherwise I set `walker_only`.

This means `unit_for` sees more walker-only units. It has to return null for them right after a build or rebuild, not only when the stale check runs. The MAX_CELLS oversize case should also become a walker-only unit rather than a bare null. Recording the verdict on the block as a flag probably saves the look-up entirely. Tests should check two things: a block of only plain operators ends up walked, and one with an operator on a computed right operand gets a unit.